When a clerk makes a backup, the progress box fills with the database service's raw English output, lines like "gbak: restoring data for table OBITOS" and "finishing, closing, and going home", mixed in with our Portuguese steps. A clerk cannot read that, and it makes a routine copy look like something went wrong. The progress should stay in Portuguese: the program's own steps, plus which table is being checked and how many records it holds. The service's full English output should still be there for support, behind a "Detalhes" button that swaps the plain view for the raw one.

Today the backup dialog writes every line it gets from the operation straight into memo_Progresso. The trial restore that verifies the copy passes gbak's own English output through the same path, so the clerk sees "finishing, closing, and going home" next to "Verificando a cópia". The test in copiaRestauravel even asserts that the English line is among the progress lines. That is the behaviour I need to reverse. The cause is that there is one stream of lines and one widget, with nothing between the service's output and what the clerk reads.

I am putting a translator in the backup library, next to the operations, instead of filtering inside the dialog. A restore window shows the same kind of output, so the translation belongs where both can use it. It is stateful on purpose. A table line from gbak reads the same whether we are verifying a backup or restoring one. The verb ("Conferindo" or "Restaurando") therefore comes from the last step line of the program itself: "Verificando…" sets Conferindo, and "Restaurando…" or a failed-restore line sets Restaurando. A "Lendo" step does not override Conferindo once verification has started. Table lines from gbak become "… a tabela X…", record counts become " N registros" formatted with the Brazilian locale (singular for one), and "creating indexes" becomes "Criando os índices…". Everything else from gbak produces no line. The raw lines still have to go somewhere, so the dialog keeps a second widget, memo_Detalhes, with the untranslated stream, and btn_Detalhes toggles which of the two is visible. I still need to check how the dialog and its worker feed both widgets; the dialog probably appends each line raw to the details box and its translation to the progress box.

On edge cases, a line that looks like gbak but is indented still has to match, so the line is trimmed before the "gbak:" match. Step lines are returned untouched, including the final "bytes gravados, … lidos na verificação" line in t_progresso, which the test still checks as the last line. Record counts can be large, hence qlonglong and the thousands separator, which the test reproduces with br.toString.

In the test helper Copia, I am adding an optional detalhes out-parameter. After exec I click btn_Detalhes and read memo_Detalhes. I only fill the list if, before the click, the progress box was visible and the details box hidden, and after the click the reverse. A toggle that fails to swap then shows up as an empty list, and the assertions on it fail. I use isVisibleTo(&f) because the dialog is closed by then.

The test should pin down several things. "Conferindo a tabela OBITOS…" appears, since this is a verification. The OBITOS count matches the row count taken before the backup, formatted in Portuguese. No progress line mentions "gbak". The details view holds both the service's English closing line and our own "Verificando a cópia", which shows it is the full raw stream and not only gbak's part.